When terrains are edited, the coloured areas linked to them are supposed to be rewritten relative to the lower left corner of each terrain's bounding box. Today this update fails if a linked coloured area sits on a locked or hidden layer, and the whole operation reports failure. The coloured areas should update regardless of their layer's state. Afterwards each layer should be back exactly as the user left it, so that terrain edits keep their linked areas in step without disturbing the layer setup.

UpdateLinkedColouredAreas currently walks each terrain, gathers its linked objects with LinkedTo, and checks whether any are coloured areas. If so, it computes the terrain's bounds with APIDb_CalcBoundsID. Then, for each coloured area, it reads the element and calls PaintLP::AttachAndExchange with the box's xMin/yMin as origin. Nothing makes the areas' layers editable first. An area on a locked or hidden layer probably makes AttachAndExchange fail, and the function returns false partway through, with some terrains already handled and others not.

I plan to split the work into two phases. The first phase only collects: each coloured area goes into a list, and its origin goes into a parallel list at the same index. The bounds are still computed once per terrain, and only when the first coloured area turns up, which replaces the separate "any" pre-scan. The second phase opens every layer involved in one call, SaveAndOpenLayers with VY_Operators on ElementsOf(areas). It then does the exchanges and calls RestoreLayerStates unconditionally, even if an exchange fails. Opening the layers around each area separately would save and restore the same layer many times, and an early return there would leave layers open. So the loop tracks success in a flag and stops at the first failure instead of returning. When no coloured area is found, the function returns true before touching any layer.

Edge cases include a terrain with no coloured areas (no bounds call), and several areas sharing one layer. I still need to check that SaveAndOpenLayers handles duplicate layers and accepts the boolean as intended. Tests should cover an area on a locked layer getting the new origin with the layer locked again afterwards, and layer states being restored when an exchange fails.